The sources are formatted inconsistently. Some short functions and statements sit on one line and others are split, case labels and their returns share a line in some places, and several lines run well past a reasonable width. The whole codebase, including this database wrapper, should follow one automated formatting style so that reviews stay readable and diffs stop picking up noise from manual layout choices.

In this database wrapper the code works. Only its layout is inconsistent. `Database::isOpen()` is written as a single-line out-of-class definition. The `isc_dpb_user_name` insertion keeps its `if` and its call on one long line, even though the password branch right below it is already split. The `attachment()->execute(...)` call inside `executeImmediate` also runs past the width the rest of the project seems to aim for. The other sources have the same patterns: single-line loops, `else` with the statement on the same line, and case labels with their returns on one line. So I'm treating this as a project-wide reformat and not touching the files one by one by hand.

I'll apply one formatter configuration everywhere. That expands out-of-class function bodies, moves a guarded statement onto its own line when the line gets too long, and wraps long argument lists. Short `if (...) return;` forms and in-class one-liners like `pick` that already fit will stay as they are. Nothing semantic should change: no tokens are added, removed or reordered, so the transaction, commit and rollback flow in `executeImmediate` stays the same. The main check is that everything still builds, the existing tests still pass, and running the formatter in check mode reports no further differences.